The randomized streaming test for span-map composition only ever feeds pending batches through the ordinary unfinished feed call. It never exercises the settled feed path, where a batch's last segment is final. Composition bugs on that path would go unnoticed. The test should mix settled feeds into its random batching.

Today `streamed` walks `outer` in chunks of 1 to 4 segments drawn from the Lcg. After each chunk it calls `compose_feed(st, batch, false)` on half the draws, chosen by `g.next(2)`, and otherwise lets the batch keep growing. At the end it does a final `compose_feed(st, batch, true)` and then `compose_end`. So `compose_feed_settled` never gets called here, even though every segment of `outer` is already final and a settled feed is a legitimate thing for a builder to do at any point. Settled feeds probably let the composer commit past the batch's last segment early. That is where grouping logic like the new pass in pair_groups, which handles inner segments ending inside an identity outer segment, would be stressed across batch boundaries.

I'll switch to `g.next(4)`. A draw of 0 does a plain feed, 1 does a settled feed, and 2 or 3 skip, so some feeds still accumulate larger batches. The final `compose_feed(st, batch, true)` and `compose_end` stay as they are. The streamed outcome must still equal the one-shot result, and the comment should say that some feeds are settled.